When a radio read changes the model, the log says so, but when it changes only the frequency range or the signalling type, the log says nothing. The user then can't tell what the read actually changed. The log should name just what changed.

The shell texts header already holds the log messages in the 94xx group: kLogModelChanged at 9419 ("Model changed to %s"), kLogLanguageChanged at 9420, and kSimulatorFailed at 9421. Nothing covers a range or signalling change. So after a read that keeps the model but moves the band, the frame has no text it could log. I am adding kLogRangeChanged at 9422 ("Frequency range changed to %s MHz") and kLogSignallingChanged at 9423 ("Signalling changed to type %s") as the next free ids. I keep the %s placeholder style so they format the same way as the model message. The language resources probably need matching entries under those ids, and that still needs a look.

The frame's read handling then logs each message only when its own value differs. An unchanged range or signalling type must produce no line. A test should pin this down by reading a radio that differs only in range and checking that exactly that one line appears.